The comparison-dialog test and several nearby sources wrap long statements in ways the project's formatter would not produce, so running the formatter yields noisy reformat churn. Bring these files in line with the formatter's layout without changing behaviour, so later edits show only real changes.

In the dialog test, the call that reads the exported comparison CSV breaks right after the equals sign and indents the chained `.value("rows").toArray()` calls under it. The formatter's line limit looks wide enough to keep `ReadCsvWithPython(TempPath(...), QLatin1Char(';'))` on the declaration line. The chained calls then align beneath it. The other files have the same mismatch the other way round. Some lines run past the limit and need breaking, for example in `WithoutTimestamp` and the `FormatMessage` heading. Others were broken early and can be joined. I'll apply the formatter's choices rather than hand-pick a style, so the layout stays stable on the next run.

Nothing about the tests' meaning changes. `rows` still comes from the same CSV with a ';' separator, and the assertions on row count and headings stay the same. One place in the comparison-marks test gets more than whitespace. The temporary table is named as `weakerTable` before `Row` looks into it, with a comment saying it is half as strong. That is clearer, and holding the table in a local also keeps it alive while `weaker` points into it. No new test is needed. The existing suite passing unchanged is the check.